On multi-processor machines, the helper threads that read input ahead and write output tend to run on the processor where the preprocessing thread is, taking its time while another processor sits idle. They should be kept on other processors so the work actually runs in parallel.

Today host_start_thread starts a detached pthread and forgets it. The preprocessing thread wakes a helper at every hand-over: ask_read_ahead does it for the reader and hand_over does it for the writer. The scheduler tends to wake a thread on the waker's processor, so the helper steals the main thread's time. I'll remember up to MAX_HELPERS thread handles. On Linux I'll read the process affinity once, at the first start, and note whether it holds two or more processors. At each hand-over I'll call sched_getcpu. I'll set every helper's affinity to the allowed set minus that processor only when the processor differs from the one last excluded. In the common case this costs one read. A new helper resets apart_from so that it gets placed too.

Some edge cases need handling. With one processor there is nothing to keep apart. A negative or disallowed CPU number is skipped. A failure of pthread_setaffinity_np, for example in a restrictive container, is ignored. A forked child has none of the parent's threads, so a pthread_atfork child handler clears the record. Off Linux the call does nothing. The test should pin the caller to each of two processors in turn. It should then check through a probe thread that the helper's affinity equals the allowed set minus that processor, and skip the test on a single processor.